The JSON lexer's string scan handles the last few bytes of the input (fewer than a full SSE2 block) by copying them into a zeroed scratch buffer before examining them. Log lines usually end with a string, so nearly every line pays for that variable-length copy. The tail should be examined directly from the input, without the copy, never reading outside the input's bounds. The result must stay exactly the same: the closing quote is found, and a backslash or control byte still leads to the slower path.

Today, once the 16-byte block loop stops with fewer than 16 bytes left, the string scanner memcpys those bytes into an aligned, zeroed 16-byte array. It does an aligned load and builds a quote mask and a backslash-or-control mask. It then trims the combined mask with (1u << n) - 1 so the zero padding, which would look like control bytes, is ignored. The memcpy has a run-time length, so it probably costs a library call for each string that ends near the end of the input.

My plan is to read the last sixteen bytes of the input with an unaligned load at end_ - 16. That block overlaps bytes already scanned, so I shift both movemask results right by skip = 16 - (end_ - p_). Bit 0 then means p_, and the bits for bytes before p_ drop out. No trimming mask is needed, because the shift fills the top bits with zeros. The load is only in bounds when the whole input is at least 16 bytes long. p_ alone can't tell me that, so the lexer needs to remember where the input starts. I'll store the start pointer in the constructor and only take this path when end_ - begin_ >= 16. Shorter inputs skip the block and fall through to whatever follows, probably the byte-at-a-time code, which still needs a check that it copes. The copy goes away, so <cstring> is no longer needed here, but I should confirm nothing else in the file uses it.

Tests should cover inputs of 15, 16 and 17 bytes, and closing quotes at every offset within the tail. They also need quotes, backslashes or control bytes in the overlapped bytes before p_, which must be ignored. A backslash before the closing quote in the tail must still lead to the slow path.